The Bank class declares Wave 2.V bank loading and storing, and the whole-stream serialize, as members. This ties the bank model to the .fxb file reader and the archive. The Wave 2.V bank handling should live with the Wave 2.V file code, so the bank header no longer depends on those file types.

Right now the bank header forward-declares Archive and FxbFile only so that it can declare loadWave2V(const FxbFile&), storeWave2V and serialize(Archive&) as members. The Wave 2.V bank constants (kWave2VBankPrograms, kWave2VBankSize, the big-endian count version, the 'FPCh' magic) sit in the layout header, which includes FxbFile.h. The chunk-record walk and its private failure codes live beside the per-program codec. So the model layer reaches into files. I am moving loading and storing into the Wave 2.V bank file header as free functions, loadWave2V(Bank&, const FxbFile&) and storeWave2V(const Bank&, ...), along with the bank constants. The program codec keeps only the record decode and encode. Its failure codes become the public enum Wave2VCode in the layout header, because the codec still throws kWave2VBadRecord.

The documented refusal rules and clamping stay as they are. A file that is not '2900', a negative count, or a chunk bank announcing none or more than 65,536 leaves the bank unchanged, and a mid-read fault empties it. Removing serialize from the class means its callers need a look, probably moving to a free function in the archive code. Tests should cover refusals, records of chunk banks with other parameter counts than 89, counts below 1.2.3, and the 52892-byte output.